Reply buffers share one fixed size ceiling, so a caller cannot cap a short reply, such as a status line or message header, far below the cap on a whole message. Each caller should set its own limit and be able to tell when a reply exceeds it.

Today the CReplyBuffer constructor clamps first_size to between 2 and kMaxFirstSize. Grow refuses once capacity_ reaches kMaxReplyBytes and otherwise grows to min(kMaxReplyBytes, capacity_ + max(step, capacity_/2)). Every reply therefore gets the same ceiling. The POP3 client now wants separate limits for status lines, headers, listings and RETR. I will pass the limit into the constructor and keep it in limit_, clamped to between 1 and kMaxReplyBytes. Both the first capacity and Grow stop at limit_ + 1, not at limit_. That one spare byte lets a caller tell a reply that exactly fills the limit from one that runs past it. Grow then refuses once capacity_ > limit_.

There are some edge cases. With limit_ at least 1, the upper clamp bound min(kMaxFirstSize, limit_ + 1) is never below the lower bound of 2, so std::clamp stays valid. limit_ must be declared before capacity_ in the header, because capacity_'s initialiser reads it. Every caller of the constructor, SMTP included, needs a look to pass a suitable limit. Tests should check that a buffer with limit N can hold N + 1 bytes and no more, that Grow fails after that, that a limit of 0 acts as 1, and that an oversized first_size is cut back.